In the anonymous namespace of the Qt dialog code, the comment describing the single reused save dialog sits above the code for quoted typed names, so it runs straight into that comment and appears to describe the wrong thing. Each comment should sit directly above the code it explains, so readers aren't misled.

At the top of the anonymous namespace there are two comments back to back. One says a single save dialog is kept for the whole run and hidden between uses, because taking a file dialog down writes Qt's file dialog settings and waits for them. The other says a typed name containing double quotes is taken whole. The code below them is the quote-handling part, which ends about forty lines later. The single-dialog comment actually describes struct SaveDialog, which holds a QPointer<SaveFileDialogWidget>, so right now it is stranded above code it has nothing to do with.

The fix is to move the paragraph, word for word, to just above struct SaveDialog, after the closing brace of the preceding class. The quote comment then opens the namespace and sits over the code it explains. I am not rewording either comment or touching any code, so behaviour stays the same and nothing needs a new test. A plain rebuild is enough to confirm it.